Several source and test files have drifted from the project's clang-format style. Long lines run past the column limit, initializer lists are wrapped inconsistently, and one file ends with a stray blank line. A format check then fails or produces noisy diffs. Reformat them to match the style, with no change in behaviour.

This is a pure formatting pass. In this file, the names list in columnNames is hand-packed three per line. clang-format wants a different alignment and lays it out two per line with padded columns. In write, the call to pageLines is broken onto a continuation line after the assignment. The formatter instead keeps the call on the declaration line and aligns the remaining arguments under it. The strings, their order and the call arguments stay identical, so the generated page and its byte order mark are unaffected.

I am letting the tool decide the layout rather than hand-tuning it, so a rerun stays a no-op. Companion files need the same treatment: test files with long QCOMPARE lines and split string literals, the QTest::newRow rows, the sound-settings lambda, the about-box loop, and a trailing blank line in Form1. No new tests are needed. The existing tests, which already pin the column header names and the page bytes, should still pass unchanged.